The network connection behind a line still works by blocking. It waits on the socket while it connects and negotiates RFC 2217, and every write waits up to half a second to drain. The window freezes in that time. Its faults use their own categories and wording, so they do not line up with the serial line's. A port that only passes raw bytes gets the same vague timeout as a silent server. Settings cannot change on an open connection. A flood from the server can also grow memory without limit. I want it fully event-driven, with shared fault categories, renegotiation and bounded buffers.

Today `ServerConnection::connectTo` takes a device string and parses it itself. It runs each stage off a single-shot `stageTimer_`. Callers then block in `waitForOpen`, which loops over `waitForConnected` or `waitForReadyRead` until `stageDeadline_` runs out, or in `waitForWords`. `write` escapes, flushes, and spins on `waitForBytesWritten(kWriteTimeoutMs)`. Failures are a private `Fault` plus a `failure_` string, announced through `opened`/`closed`. The negotiation timeout always suggests naming the port `tcp:` whether or not that fits. `data_` grows with whatever arrives.

The blocking is the real problem: the rest of the link now drives lines through `Exchange` attached to a `Line`, listening for `readyRead`. Nothing there should sit in a socket wait. The failure vocabulary is also moving to the shared `Failure` in line_faults, where the window's `openMessage` treats `Unreachable` like a missing port. So this class should report a `LineFault` with those categories: `Busy`, `Refused`, `Unreachable`, `Lost`. The generic socket errors should go to one `socketFault` helper rather than to a switch of its own. Address parsing leaves too: the caller hands me a `NetworkAddress`.

I drop the timer and keep only a `deadline_`, with an `expire()` the owner calls when it finds that deadline passed. Probably the line holds the one clock and checks it. `expire()` gives `Unreachable` while connecting. While negotiating, it gives `Refused`, and the wording now depends on what was seen. If line bytes came but never any Telnet, the port is raw, and only then do I suggest `tcp:host:port`. For writes I stop waiting altogether. `send` refuses once `bytesToWrite` plus the new bytes would pass `kMostUnsent`: that is `Lost` when open, `Refused` before. The read buffer is capped at `kBufferBytes`, and `data_` never holds more than that. One `changed` signal, also wired to `bytesWritten`, replaces `opened`/`closed`. `renegotiate` re-sends the settings on an open RFC 2217 connection, and does nothing on a raw one.

Ordering needs care. The opening and the settings still go out in one write. A server that turns us away closes at once, and a second segment would provoke a reset that discards its words. For the same reason, the Telnet reply is sent only after screening and is not flushed. Screening the first bytes must finish before anything else, and its leftover now re-enters `screen` so the negotiation rule applies to it as well. Bytes arriving during negotiation answer nothing: they are dropped, and `lineBytesSeen_` is set. A baud answer not four bytes long now fails, where before it was skipped. `fail` must be idempotent, since errors can chain. `close` emits `changed` only when the state really changes. `becomeOpen` emits `readyRead` if data is already held.

Alongside this, the header needs the new members, the timeouts as durations, the limits, `Push`, and the changed signals. line_faults needs `socketFault`. Callers that relied on `waitForOpen`, `opened`/`closed`, or the string `connectTo` probably need reworking to poll `deadline_` and call `expire()`; I still need to check each of them.

Tests should pin down these behaviours against a local fake server:
- a raw server echoing bytes during negotiation expires as `Refused` with the `tcp:` hint;
- a silent server expires with the plain timeout text;
- an "already in use" greeting yields `Busy`;
- a mismatched baud answer is refused;
- a server that never reads ends in `Lost` rather than a hang;
- `renegotiate` is ignored on raw ports;
- data held at opening is delivered through `readyRead`;
- no call blocks.